The data map turns the read and write rows into placed values: a tag, a first bit and a bit count. A row whose Position or Start Bit cannot be read as a number, or a row that is disabled, should not end up in the map. It should not sit at byte 0 or anywhere else, and it should not cause a warning such as a false overlap. Nothing pins this down today, so a half-typed address could quietly colour byte 0 or raise warnings. I want tests that fix which rows are placed and where.

The warnings tests already build `Lists` from short text specs such as "s7r Word 0" or "snr Int 16 0.0", with an "N:" prefix for a disabled row. They then compare `warningTags(lists.map())` against the expected tags. The helper that turns a brace list of C strings into a `QStringList` is a local lambda inside `warnings_data`. A second data function cannot reach it. I move it into the anonymous namespace next to `warningTags` as a plain function called `rows`, so both tests share it. Copying the lambda would also work, but then two copies could drift apart.

The new test checks placement itself, not only warnings. For each value in `map.values()` it formats the tag from `tag(map, i)`, then `firstBit`, then `bitCount`, as "tag first+count". It compares that list with the expected one and also asserts that `warningTags(map)` is empty. Checking warnings alone is not enough: a bad row placed at byte 0 with no overlap would pass unnoticed. Checking placement alone would miss a stray warning.

The cases cover both kinds of address. For a read with a plain byte Position, "Word x" is left out and "Word 0" is placed at 0+16. For the byte.bit form, "Int 16 y.0" fails on the byte and "Bit 3.z" and "Int 1 5.q" fail on the bit. Their readable partners land at 0+16, 26+1 and 47+1. In the Position cases the good row sits where the bad one would fall if it were read as zero, so a wrong placement would show up as an overlap or an extra entry. For disabled rows, a disabled DWord followed by "Byte 9" must yield only 72+8. The expected tag there is s7r2, which assumes row numbers count disabled rows too. That matches how the tags come out in the other cases, but it is worth confirming in `tag`.

I also need to check that `DataMap` already skips rows it cannot parse, rather than defaulting them to 0. If it does not, the place that builds the values must change before this test can pass.